The scanner's web UI gets the bed's usable area in millimetres from the state endpoint, but nothing about standard paper sizes. Anyone scanning an A4 page or a US Letter sheet has to guess the area or drag it by hand. The state response should also list the common named paper sizes (A4, A5, A6, B5, Letter, Legal) that fit on the glass, so the UI can offer them as presets. This list should stay empty when scanning film.

Today `WebApi::state` works out `widthMm` and `heightMm` inline inside the JSON literal, from `description_.maxWidth` and `maxHeight` taken as 300 dpi pixels and converted with `kMmPerInch`. The client gets those two numbers and nothing else about geometry. A preset list has to be filtered by those same dimensions. So I pull the two values into locals first and reuse them for both the existing fields and the new `sizes` array. That keeps the numbers the UI shows and the filter in agreement.

I put the paper dimensions in a small constexpr table of name, width and height in mm, next to the existing `kFormats` table, and keep it on the server. That way there is one source for what "fits", and a front end would not need its own copy. A size is included when both its width and its height fit within the bed plus 0.05 mm. The slack matters because the bed dimensions come out of a floating-point division: a bed that is nominally exactly A4 or Letter could otherwise drop that size by a rounding hair. Sizes are only compared in portrait, width against width. The comment says they are laid from the glass's corner, so a rotated fit is not offered. When `film()` is true the array stays empty, because paper presets make no sense for a film holder.

A test should pin down that a bed of exactly A4 dimensions includes A4 but not Legal. It should also check that the film case yields an empty `sizes` array, and that `widthMm` and `heightMm` keep their previous values. The UI code that reads `sizes` probably needs a look too.